Study plots of studies that define their own alphabet are wrong in two ways. The noise axis is always titled "noise level (standard deviation, sample units)", even when the noise is measured in the letters' own units. Its ticks are always whole numbers, so a study with fractional levels such as 0.1, 0.2 and 0.3 gets a coarse axis with the levels crowded together or squeezed into one interval. For these studies the plot should give the right axis title, name the alphabet, and place ticks finely enough for fractional levels. Studies that use sample units should plot exactly as they do now.

Today `ChooseNoiseTicks` takes the lowest and highest noise level. If only one level exists, it widens the range by a margin of at least `kSingleLevelMargin` or a quarter of the level, whichever is larger. It then calls `ChooseTicks` with a smallest step of `RoundStep{1, 0}`, which is a step of one. `PlaceAxisTexts` hardcodes the sample-units title. Both rules assume whole-number levels in sample units. With alphabet-defined studies, the levels can be fractions, and a step of one then swallows the whole range. The single-level margin floor, probably a whole number, pushes the range far past the data in the same way.

I switch on whether every level is a whole number, using `std::trunc(level) == level`. I do not switch on whether the study has an alphabet. The layout only sees `StudyPlotData`, and the values themselves are what decide whether integer steps fit. When all levels are whole, nothing changes: the step floor is still one and the margin keeps its `kSingleLevelMargin` floor. When any level is fractional, the smallest step becomes `RoundStepAtLeast((high - low) / kMaxNoiseIntervals)`, and the single-level margin is just `RoundStepAtLeast(low / 4)`. An empty level list counts as whole, because `all_of` is true on an empty range, so that path also stays as before.

For the title, I add a `noiseTitle` field to `StudyPlotData` whose default is the current text, so existing callers keep it. I pass the title into `PlaceAxisTexts`, which means updating its declaration. `StudyPlotOf` sets the letters'-units title and adds an "own letters:" line to the plot title when the definition has an alphabet.

Edge cases need care. If the margin is computed first for a single fractional level, the high − low used for the step comes after widening, so the step is not zero. A single fractional level of 0 cannot occur, since 0 is whole. A mix of whole and fractional levels takes the fine path, which I accept. Tests should check three things. Integer-level layouts produce the same ticks as before. Levels like 0.1 to 0.5 produce sub-unit ticks that cover them. A single fractional level gets a small margin around it. The axis title text also follows `noiseTitle`.